When a SET combines rowStatus destroy with other column values for the same row, the simulated store rejects it with inconsistentValue at the second varbind. RFC 2579 does not forbid such requests. The request should succeed, and the whole row, including the columns named alongside destroy, should be gone afterwards.

Right now the store treats any column given together with destroy as an error. The test pins this down: a destroy plus a write to vlanColumn(1, 20) yields SetOutcome{InconsistentValue, 2}, and a second plain destroy is needed before the row disappears. RFC 2579 does not prohibit columns alongside destroy, so managers that send them get refused for no good reason. I'll have the extra columns go with the row instead of rejecting the request. That means a single combined request returns a default SetOutcome{} and leaves neither the status nor the VLAN column readable. The separate plain-destroy step in the test then becomes redundant.

Per-table validators could still trip on these values. The time-range rule now skips checking days and times when the row's status is being set to destroy. Other onSet rules probably need the same look, so that a malformed value sent with destroy does not turn into a wrongValue. The test should pin that the combined request succeeds and that no column of the row survives.